The devserver still accepts a --demo switch, which seeds demo accounts and prints one-time codes on standard output. We no longer want that mode on the devserver command line. The flag should go from the accepted options and from the usage text, so help output and behaviour match what the server actually supports.

Today parse_command_line treats --demo as a bare switch, like --dev-control. It sets options.demo and continues without consuming a value. The usage() string advertises the switch on its first line and gives it its own description line. The Options struct carries a demo bool that defaults to false, and the header comment repeats the synopsis. To retire the mode cleanly, I remove all of these together: the usage line and description, the parse branch, the field, and the header synopsis. I don't keep a parsed-but-ignored flag, because that would leave a dead option in help and in Options.

Once the branch is gone, --demo is no longer matched as a switch. It falls through to the value-taking path, which probably reports it as unknown or missing a value. That needs a check. Any code that reads options.demo, such as account seeding or code printing, must be removed or it won't compile. That still needs a look across the project. Tests should check that --demo is now rejected, that --dev-control still parses as a bare switch, and that usage() no longer mentions --demo.